Animated textures, named as a frame sequence, already show a frame chosen per holder: two animations playing one model, or two copies of a model, each show their own frame when they draw. What is not checked is a sequence masked by an alpha override image. It has to behave like a masked single image for every holder. The model must report transparency. The opaque pass must leave it alone. The transparent pass must draw each holder's own frame with the mask applied, so the opaque half shows that frame's colour and the see-through half shows what lies behind.

This test file builds a model with three textured squares, eyeL, eyeR and eyeN, each using its own material. It plays that model through animations or copies and reads pixels back to confirm which frame each holder shows. Every case so far uses unmasked pictures, so every square is drawn in the opaque pass. Nothing yet covers a sequence that also carries an ALPHA_OVERRIDE_IMAGE. The risk there is that the per-holder frame choice and the transparency handling disagree. The model might not report transparency, the frames might land in the opaque pass, or only one holder's frame might reach the see-through pass. Whether the current code gets any of this wrong still needs a look. The test should settle it either way.

I'll extend the helpers rather than write a second model builder. EyesModel gets an optional mask name. When one is given, it writes an ALPHA_OVERRIDE_IMAGE line inside each material's TEXTURE block, and by default the text stays as it is. ReadEyes passes the mask through after the folder argument, so existing callers are untouched. WriteFramePicture gets a size that defaults to 2, so the existing 2 × 2 pictures stay the same.

The masked test needs 4 × 4 pictures. The samples are taken just below and just above each square's middle, 0.05 either side. With 2 × 2 texels and filtering, a sample near the mask's edge could blend the two halves. With four rows, the texels sampled in each half all belong to that half. The mask is a 4 × 4 P5 image: eight bytes of 0 followed by eight of 255. That makes its first two rows, the top half, fully see-through, and the bottom half opaque. The frames eye1 to eye3 are red, green and blue, written into their own "masked" folder, which the test creates and requires to be new.

The assertions follow the masked single-image rule. First, hasTransparency is true. After clearing, running both animations' opaque passes leaves every sampled spot, in both halves and at both rows (y 0.5 and −0.5), at the untouched value 0xffffffff. After clearing again, running both transparent passes must give each animation's own frames in the bottom halves. The up animation plays from 1 to 3 at speed 0.5 and the down animation from 3 to 2 at −0.5. At the row y 0.5 the expected colours are red, red, blue, and at y −0.5 they are blue, red, green. Those orders come from the same per-holder frame choice the earlier tests rely on. The top halves must still read 0xffffffff, because the mask lets the background through.

Using two animations on one model, rather than one, is deliberate. A single holder could pass even if the transparent path took frames from some shared state. Two holders with different, partly overlapping frame choices catch that: the same material must show red for one and blue for the other in the same pass. Checking the opaque pass as empty also catches a masked sequence being drawn twice, or being drawn opaque.

The file's opening comment gains a clause saying that a masked sequence is drawn see-through for every holder. If the test fails, the likely work is in how per-holder frames reach the transparent pass, or in how a sequence's transparency is detected. That lives outside this file and needs inspection before I touch it.